When a machine's jobs are deferred, the history queue allows one more immediate and one more deferred retry than the poll session's rule. A setting of 1 still gives one retry there. Both places should follow the same rule, where a setting of n allows n − 1 retries, so that the retries the user is offered match the retries that actually happen.

In DeferMachine a job may retry while InitRetryCount < initRetry_ - 1, and the same test applies to DefRetryCount against defRetry_. The counts start at -1, so a setting of 1 passes (-1 < 0) and gives one retry. The poll session has its own RetryLeft, which checks used + 1 < setting - 1. Its comment says a setting of n allows n − 1 retries, so a setting of 1 allows none. The two places disagree by one retry. I could adjust the inline comparisons, but that leaves two copies of the rule that can drift apart again. Instead I am moving RetryLeft and its comment into a shared jobs header, and both the session and DeferMachine will call it.

The tests need updating. A group case that expected one Retry with settings of 1 now expects the job to fail at once. The "last cycle" case needs a deferred setting of 2 to reach its final Retry before it fails. The StartNext test that expects an immediate retry needs an init setting of 2. I should also pin down that a setting of 0 still fails straight away.